When a lesson is practised, nothing tells the player that every step has now been passed by its rating. The run just keeps cycling bars. Once all steps are passed, the status line should say the lesson is done and how to see the rating, and the run should go on. Skipping bars with Next must not count as passing them.

NaechsterTaktDerLektion is where the run moves on after the rating lets a bar go. It resets the sound and shot lists, picks another bar through SaveTyp::VerwendeIrgendeinenTakt, restarts playback, and reports the next bar with NaechsterTaktMelden. By the time that report is made, AktStep already names the new step, so the step that was just passed is lost. I capture AktStep at the top of the function as the passed step. After the next-bar message I hand it to a StepBestanden helper that lives with the lesson-completion tracking. That helper is reset per run through ErledigtLaufBeginn in LaufBeginnt. The order matters: whatever writes the status line last is what the player reads, so the "lesson done" notice has to come after the "Next bar" line or it is overwritten at once.

Skipping with Next probably goes through another path, so it should not reach StepBestanden. The test should check that. It should also check that the first full completion shows the done text, and that later moves show the next-bar line with "Lesson done" appended. The mode and the run must stay active throughout.